Today a trace that holds more than one panel instance cannot be turned into a single scenario. Writing a scenario refuses and asks for --instance, and replaying one instance alone loses how the instances interacted. For example, a tally the host sent to one panel from inside another panel's command shows up as a standalone notification. When the host drove every instance on one thread, gave all loads the same path, and either gave all of them a host object or gave none of them one, the whole trace should replay as one scenario that addresses each instance. Otherwise, the error should say why the instances cannot be replayed together.

Right now writeTraceScenario accepts an instance from 1 to summary.instances. A callCollector then drops every event whose instance differs from the one asked for. Each collected call is written as its nested "during N" lines, then an action, its expect lines, and a closing "expect nothing". Everything is addressed implicitly to the one instance. The command side takes chosenInstances, and if more than one comes back it simply refuses.

The need is a scenario covering all instances. The scenario language addresses a later instance by prefixing a line with "@N ", and that prefix also reaches lineMeaning, so the meaning of a line gains an instance field. Its operator== has to compare that field, or readsAsMeant would accept a line parsed for the wrong instance. I use instance 0 to mean "every instance", matching the request's existing 0-for-unchosen convention. So the range check relaxes to instance < 0. A helper, addressed, prefixes a plannedLine and sets meaning.instance only when the instance is above 1. That keeps instance-1 lines exactly as they read today, so single-instance scenarios don't change.

The key modelling choice is nesting. With one instance, a call belongs to the frame named by e.innerCall, its own instance's call. With every instance, a call one panel receives from inside another panel's command has to sit inside the outer panel's call, so that it replays as "during 1 @2 tally …". So the frame is looked up by e.enclosedBy when instance_ is 0. I could have written each instance's calls as independent top-level steps, but that would reorder the host's reentrant calls and replay something the host never did. The same two small functions, outerCall and addressOf, cover both modes. In single-instance mode addressOf always returns 1, because the replayed instance is instance 1 in the scenario. Events of instance 0, the trace header and unload, are still skipped.

A second instance comes into being on its load, and the scenario has no explicit load line for it. Its first check line creates it. So for a load call, the first expect carries the load's instance, and every later expect goes back to 1 through std::exchange. If the load sent no commands, the trailing "expect nothing" carries the instance instead. That is why expect and expectNothing take an instance now. The scenario header and setUp come from the first load seen, guarded by a setUp flag, and the header comment reads "every instance (@N: instance N)".

Replaying together only makes sense when one scenario setup fits all of them. whyNotReplayedTogether walks the trace's load, notify and destroy events and returns a reason in three cases. If calls happen on more than one thread it returns "the host called them on several threads". If loads differ in whether they got a host object it returns "some got a host object and some none". If loads got different paths it returns "they got different paths". Otherwise it returns empty. On the command side, replayedInstances picks {0} only when no instance was requested, there is more than one instance, and the reason is empty. Otherwise it falls back to chosenInstances, and the error includes the reason. Replay output needs to say "every instance" instead of "instance 0".

Tests should use a two-panel trace on one thread. The first panel's button command triggers a tally to the second panel. The combined text should show the "@2 expect RR …" creation, the "during 1 @2 tally" line, and "@2 unload". The second instance on its own should still get a plain top-level tally. Each refusal reason should be pinned by changing the path, nulling the host object, or moving the destroy to another thread.